The fake product family and fake device used by the shell's tests are much more ceremony than they need to be. Every answer a test wants to control has a private member, a setter and often an out-of-line definition, and the plug-in that builds families from its config goes through several of these setters. Adding a new knob means editing three places. I want these fakes to read as plain test data that tests and the fake plug-in set directly. The log they write, the order of calls and the answers they give must stay exactly the same.

Right now FakeFamily keeps its initial device names, USB names, model names, picture paths, build info and close veto in private members, and the only way to fill them is through setInitialDevices, setInitialLooks, setVetoClose and setBuildInfo. The source file also holds out-of-line bodies for one-line methods like getName, destroy, showDevice, showControlApp, updateDevice and getBuildInfo, plus the log helpers and an anonymous-namespace constant for the "fakeFamilyLog" property name. FakeDevice works the same way: setFamilyName, setModelName, setImage and setUsb just store values that the VisibleDevice overrides hand back. None of this hides anything. It is a test double whose whole job is to hold whatever the test puts in it.

My plan is to make the data members public fields on both classes: initialDevices, usbDevices, models, pictures, buildInfo and vetoClose on the family, and name, model, family, image, usb and the rest on the device. The trivial overrides move into the header as inline bodies. In the source file only init, okToClose, announce, remove, device and the two record functions remain. I am also folding recordRequest into an overload of record that takes a request name and a device, because both do the same job. The log text keeps the "family:request:device" shape. I considered keeping the setters as thin wrappers over public fields, but then there would be two ways to do each thing, and the plug-in's config loader is simpler when it assigns straight from a small lambda that builds "name/key".

There are some edge cases to get right. FakeDevice's constructor now sets model from the device name, and init still uses models.value(i, device->name), so a device with no configured model shows its name as before. In the plug-in, a missing vetoClose key used to give false through an explicit default, and now it gives false because an invalid QVariant converts to false. The families list still falls back to a single "Fake". The log property name becomes a private static constexpr in the header, and the record function in the source file uses that. QCoreApplication and QVariant move into the header, since log and clearLog are now inline there. I am dropping the QPixmap include from the source file, but init still constructs QPixmap, so I need to confirm it arrives through FakeDevice.h or the VisibleDevice header.

I am also removing Q_INVOKABLE from announce and remove. Before doing that, I need to search the tests for any invokeMethod or meta-object calls to those names. If something still calls them that way, it would fail at runtime rather than at compile time. Any test that uses the old setters on either fake, or FakeDevice's setDeviceName or setUpdateOnly, has to switch to the fields. Whatever setDeviceName did beyond storing the name, such as emitting displayInfoChanged, also needs a look so that it is not lost.

The existing shell tests should pin this down as they are. Init and destroy order across families, the showDevice, showControlApp and updateDevice log entries with device names, the okToClose veto, the build info, USB flags and model names from the config all need to come out identical to before.